When a PostgreSQL data source cannot be opened, or the server drops the connection mid-report, the error we throw carries only one finished sentence. Anything that wants to show which database failed, or just why it failed, has to pick the sentence apart. File-based data sources are getting the same treatment at the same time. The server errors should also carry the database address, with the password hidden, as their file, and the bare cause as their reason. The wording users see today must not change.

Right now `postgresOpenFailure` builds a `QString`: "Cannot open the database "<redacted uri>": <reason>." Every caller wraps it in `Error(ErrNo::DataSource, ...)`. That happens in `checkActivityTable` for the unreadable catalogue, the missing or quoted-name Activity table, missing columns and a user without read rights. It happens in `openPostgresDatabase` for a bad URI, a missing QPSQL driver, a ";" in an option value and a failed connect. None of these errors get a file or a reason set, so the address and the cause exist only inside the sentence. The connection-lost path in the reader is better: it sets `ErrorKind::ConnectionLost` and the redacted URI as the file. But it still has no separate reason.

The cause is that the helper hands back text instead of an error, so the structured fields get dropped at every call site. The file-based side has the same shape in its `openFailure`, which is being changed alongside this file. So I want the server side to match it.

I'll have `postgresOpenFailure` return the `Error` itself, with kind DataSource, the same message, `setFile` given the redacted URI and `setReason` given the reason passed in. Callers then simply `throw postgresOpenFailure(...)`. I could leave the helper returning a string and chain `.setFile(...).setReason(...)` at each of the eight throw sites instead. That repeats the redaction call and the reason expression everywhere. It also makes it easy for a future site to forget one of them. Putting it in the helper means each site states only its cause. It also computes `redactedPostgresUri` once and uses that result for both the message and the file, so the two cannot drift apart.

The file must be the redacted URI, never the raw one, because the raw URI may hold a password. The reason is whatever the caller supplies. Some of those reasons already pass server text through `withoutPassword`, and that stays as it is. For the lost connection, I'll pull the part after "The server closed the connection during the report: " into its own string, the redacted database URI plus the cleaned server sentence, and use that as the reason. I'll rebuild the message as the prefix plus that string, which gives exactly the text it has today. The kind stays `ConnectionLost` and the file stays the redacted URI.

The header declaration and its comment have to change to the new return type. The header probably needs `Error` to be declared or included, which I should check. Any other caller of `postgresOpenFailure` that still wraps it in `Error(...)` will stop compiling. I need to find and simplify those, most likely in the provider code. I should also check whether `Error` already offers `setReason`, or whether it comes with this same set of changes.

Tests should pin the following. For each open failure, the thrown error has kind DataSource, the unchanged message text, a file equal to the URI with the password removed, and a reason equal to the cause alone, without the "Cannot open the database" frame or the trailing period. A URI with a password must show that the password appears in neither the file nor the message. For a dropped connection, the kind is ConnectionLost, the message is worded exactly as before, and the reason starts with "the database" and ends with the server's sentence, with the password removed.